Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some trailing comments are misaligned, and some includes are out of order. In this imaging test file, two statements are wrapped differently from how the formatter would lay them out. A format check, or a reformat-on-save, therefore produces noise. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

In the cloud-plane test, the `raw` value is a ternary. It picks the unsigned or the sign-extended conversion of `bits`, depending on whether `coord` is 2, and today it is wrapped after the `?` branch with the `:` aligned under it. In the YUYV test, the expected message vector sits on its own continuation line. Neither layout is what the formatter produces for our column limit. It would break after `=` and keep the whole ternary on one line. It would also keep the vector's opening brace on the `EXPECT_EQ` line and put the three strings on a continuation line.

I am only rewrapping here, not renaming or restructuring. The same kind of reflow is needed across the other test files for wrapped calls, comment alignment and include ordering, so one formatting pass is the cleanest approach. The expressions and the message strings must stay token-for-token identical, including the error code text ending in "-2". No new test is needed: the existing tests should keep passing unchanged, and a clean clang-format check over these files confirms the result.